When a user repaints an icon file and saves it under the same name, newly placed buttons can still show the old picture, or be sized to the old picture's dimensions. Setting the same path again on an existing button does not pick up the new content either. After a file changes on disk, a button's size, its caption box and the picture it paints should all come from the file as it is now. The editor should never show something the user has already painted over.

A button item such as SwitchUI gets its icon through setImage(path). It sizes itself around the picture plus a caption strip, using PanelParameter's sizeWithCaption. I suspect decoded pictures, or at least their sizes, are looked up by path alone. That would explain the stale result: once a name has been seen, a rewritten file with the same name never gets read again. The same problem shows up elsewhere. The database writer has to re-copy and re-measure a chosen image that changed between saves. Sub-pages have to show a repainted file anew while sharing one decoded picture when nothing changed.

My plan is to key anything cached on the path together with the file's modification time. I will read the size from the image header when setImage is called, and decode the pixels only when the item is painted. I prefer this to dropping caching altogether, because shared pictures across pages are wanted and decoding every icon on load is wasteful. The lazy split means the item needs a size accessor and a picture accessor that decodes on demand, and the shipped-items test has to move to those.

The test should write a 40×40 red file and check the size and a pixel. It then overwrites the same file with a 60×30 blue one and pushes the modification time 60 seconds ahead, so a coarse timestamp granularity cannot hide the change. From there it checks four things. A fresh item reports 60×30. Its bounding rect equals sizeWithCaption of 60×30. Its picture is blue. Calling setImage with the same path on the old item also yields the new size and colour, which pins down that re-setting a path never short-circuits on a path-only match.